F3 ("B&úsqueda global") and Ctrl+B ("&Buscar...") do nothing in the main window today. The comment on the shortcut table says they join it only once their windows exist. Now that the per-file search window and the global search pop-up are being built, both keys should open them the same way their Cartulo menu items do. Users expect the shortcuts printed next to those items to work.

The shortcut table maps keys to menu items. Some rows go straight through item(), and some go through deferred() with a command word. F3 and Ctrl+B are missing. The comment above the table groups them with Shift+F6, F12 and Ctrl+P as keys that arrive with their windows. Once the enum gains CartuloBuscar and CartuloBuscarGlobal, and the menu lists them with "Ctrl+B" and "F3", the keys can point at those items directly. I use item() rather than deferred() because ejecutarItem already handles both items. CartuloBuscar calls buscar with an empty text. buscar checks whether the menu item is enabled, then either brings an existing search window for the active file forward or opens a new one. CartuloBuscarGlobal runs the "BuscarGlobal" command, so the typed text of the search field, or else the field's focus, is handled there rather than in the table. The Ctrl+B row sits alphabetically between Ctrl+A and Ctrl+E. The F3 row sits between F2 and Shift+F4.

The comment also has to shrink to the three keys still waiting: Shift+F6, F12 and Ctrl+P. The shortcut test that walks every key should gain F3 → CartuloBuscarGlobal and Ctrl+B → CartuloBuscar, so any drift between the table and the items shows up. That test also confirms that neither key needs a deferred word.